The sample arena's item bout runs every cure against a party with no conditions, so the cure items are only seen in the item counts. The cures can't be checked as lifting anything. The arena needs a second bout against a poisoning enemy so that the poison cure has a real condition to lift and can be checked.

Row 28 of ScriptedBattleTable sets up the arena's only item bout: three slimes in slots 0–2 and monster 4 in slot 4. Row 29 is still the generic placeholder {0, 1, 2, 3, 4, 5} with "se03t", like the rows around it. A comment in ScriptedBattleTable describes rows 28–33 as the arena's bouts, so row 29 is the natural place for the second bout and none of the other rows need to move. I fill it with a single poison rat: monster 25 in slot 1, with -1 in every other slot, keeping "se03t" and the trailing -1. With one enemy whose blows poison, the party gets a condition fast, and no other monster muddies the check.

The arena data also has to change. kItemBouts gains an entry pointing at row 29. The ordering note has to say the poison cure is saved for the second bout rather than used in id order in bout 0. Because of that, the next item stands on row 1 or 2 of the list, under the herbs and the cure. I also update the comment above row 28 so it names the rat. A test should pin down that bout 1 loads only monster 25, in slot 1, and that the cure clears the poison afterwards.